When a search finds a great many entries, the results page is big enough that it goes to the disk while it is still being built. If a row found late in the search holds text whose bytes are not well-formed UTF-8, the search has to fall back to its plain way of working. That fallback must still produce the whole results page, ending properly and listing every match, including the malformed row. It must also leave no half-written scratch file in the folder beside the page.

A results page of more than 1 MiB is spilled to the disk piece by piece rather than kept whole in memory. When `Utf8PageBytes` meets malformed text, `writeTo` refuses and the search redoes the page the plain way. Before the first spill, that refusal costs nothing. After a spill, though, a scratch file already exists next to the target, so I suspect the refusal can leave that file behind, or leave the plain page sharing the folder with it. A disk that fills part-way through a spill and then frees up is a related risk: the pieces that were written out before the failure must not be written a second time.

I want a test at the search level on top of the unit tests for the page writer, because the fallback path is where the pieces meet. I insert 1200 entries whose body is a mixed Japanese, emoji and HTML-special string repeated 60 times, run a search for 散歩, and assert that findtmp.htm is larger than 1 << 20. That proves the first run actually spilled. Then I add, from outside the application, a row dated 2000/01/01 whose contents are 散歩 cast to a blob followed by X'FF', and I search again.

The second search has to keep the earlier results as its leading run and also list 2000/01/01_1. The last line of findtmp.htm has to contain </html> in any case, which shows the page is not truncated. The temp folder must hold nothing matching ".~*" or "*.tmp", counting hidden and system files too. The writer-level tests probably need reshaping as well: a disk filling mid-spill, malformed text after a spill leaving only the existing files, and an old page that is a symbolic link being replaced through the link.